The preset browser snapshot does not show a readable description screen. The author and tag fields need to be legible on the dark background. The "PresetName" caption must stay inside its 55-pixel column. The tag cloud's large centre word must not be clipped at its box's right edge. Today the snapshot test checks only that some ink is present, so these layout faults go unnoticed.

The snapshot test for the preset browser currently only counts light pixels in broad regions: a result row, the title, and the tag cloud. That passes even when the text fields draw their entries in their own colour, which is invisible on the dark ground. It also passes when the 24-pixel centre class of the cloud overflows the 15-pixels-a-character slot that text-font mode lays words out in, and when a caption is cut off at its column edge. I want checks that fail on exactly those faults. I also need to fix the drawing setup. It should set the entry colour on each KwTextEdit, give the captions (KwDisplay, tag other than 0) 9-pixel text, and drop the centre cloud size from 24 to 20.

For the fields, I check each of the five rows, 26 pixels apart, in the 100-wide column at x 455, for more than 5 light pixels. For the caption, I require more than 20 light pixels across x 400 to 455, and none in the column's last two pixels, 453 to 455. For "DARK", I scan columns 480 to 675 over y 340 to 385 to find where the ink starts and ends. I assert that some ink was found, and that the last inked column is no more than 55 past the first, which is short of the four-character slot.